At low sample rates, with the cutoff pushed to its top, the ladder filter can go unstable. Around 14 kHz the voice output blows up or never settles, and the synth has to stay finite and bounded at any rate a host might choose. I want the whole plugin to hold within its usual bounds at every common sample rate and block size, including the awkward ones between 8 and 192 kHz. I also want the filter, with no feedback at its limit, to fall silent once its input stops.

The filter tests already check the top cutoff at 8000, 16000 and 19000 Hz. Those rates miss the band where, by my reading, the section pole of the unlimited cutoff polynomial goes above 1. For rates of roughly 14 to 16 kHz, an 8192 Hz value lands between 0.5 and 0.625 of the rate, and that is where it happens. The fix is probably in the limit or coefficient code. I add 14000 to the filter test, and I also feed a second of silence after the noise and expect the last sample to drop below 1e-6. Bounding the output alone would not catch a pole sitting just past 1 that decays slowly or rings; silence in and silence out will.

At the plugin level I want one sweep. It runs rates from 8000 to 192000 against block sizes of 1, 31 and 4096. Every modulation depth and the resonance are at maximum, and the oscillator and LFO forms rotate on each pass so each waveform gets exercised. Eight notes go up to 127 so the keytracked cutoff reaches the ceiling. I render a quarter second per case and assert that every left sample is finite and no larger than 2.0 in magnitude, which matches the existing threaded test's bound. Note-offs between cases keep the voices from piling up. Calling start again for each case also runs every case after a reconfiguration.